When a person's passport document type in an XML file is a description the dictionary doesn't know, such as "Невідомий документ", reading the file blanks the type. The owner's document type should stay as the file names it, so data isn't silently lost.

Today, when reading a proprietor from XML, the passport's DocumentType text is looked up in the document-type dictionary. If no entry matches, PP_Pasport2_TipDoc comes out as an empty QString. The test currently pins that emptiness with the note "a description the dictionary lacks". That loses the user's data. Resaving would then write an empty type, and a round-trip test over a fixture with dictionary gaps expects the same emptiness. I want the reader to keep the text as the type when the lookup fails.

The dictionary match should still win when it succeeds. The fallback is the file's own text, probably trimmed, which is what the round-trip test compares against. Other reads with dictionary gaps, such as land-use codes and restriction terms, seem to be moving the same way.

In this test I'll expect "Невідомий документ" with the note "a description the dictionary lacks stays the type". The round-trip test should expect the trimmed DocumentType text for every owner.